Reading records out of a mapped file is slower than it needs to be. Each window of records comes from freshly mapped pages that are not in the processor cache, and the hardware does not follow them as one stream. The first field read of nearly every record stalls on memory. Iterating with Next() should keep the memory latency off the caller without changing what it returns.

Today Next() only refills when at_ reaches held_ and then hands out &records_[at_++]. Nothing warms the cache for the records that follow, so every record's first touch waits for memory. I want a software prefetch running a fixed distance ahead of the record being handed out: 2048 bytes, in 64-byte lines. I track a byte offset, fetched_, into the current window so that each line is requested once, not again on every call. That keeps the cost per Next() to roughly sizeof(Record) / 64 prefetch instructions on average. A plain "prefetch record at_ + k" would re-request lines that share a cache line and would do nothing at window edges. The target is capped at held_ * sizeof(Record) so I never prefetch past the mapped window. Take() has to reset fetched_ to 0, because a new window starts fresh. At the end of a window the loop stops at the cap, and records larger than a line are covered because the offset is byte-based.

The prefetch has no visible effect, so a test should only pin down that the records returned are unchanged across window boundaries, across a short final window, and across record sizes that do not divide 64. A benchmark is the real check.